When the program is told to end from outside, for example by the session closing, nobody may be there to answer "save changes?", so unsaved notes are lost. The window should keep those notes in a file readable only by its owner, enciphered just as a save would be. It should also let another window take the file without a lock warning. Later, the kept notes should come back into the document as unsaved changes, with the document still belonging to its original file.

Today the document reads a file in one of two ways. One is open, which replaces the notes, takes the file's name and protection and, depending on the locking mode, its lock. The other is merge, which appends the notes and is marked modified. `read` tells these apart with a bool `merge`. Recovery is a third case. It must replace the notes and take the kept file's password, but it must not take the recovery file's name or lock, and it must not ask `mayReplace`. A bool can't express that, so I'm changing it to a three-valued `ReadInto` (Replace, Append, Recover). The lock and replace branches then key on `replace`. The rest of the Recover path still needs working through in `read`, so that the protection is adopted and the modified mark is set.

Writing the recovery file should reuse the save's encoding. Today that is probably built inline in `save`. I'll pull it into a `composer()` that picks StrongFormat when a key is held and QltFormat otherwise. `writeRecovery` removes any old file first, so the new one is created fresh with owner-only permissions. It then writes through `QltFile::writeComposedNotes`, and the document stays modified and keeps its name. `releaseLock` lets the ending window drop its lock.

The test should cover no password, the classic format and the strong format. It should check that the recovery file matches the strong/classic choice and keeps the Reserved value. It should check mode 0600 on non-Windows, and that the original file is untouched. After `recover`, the notes should be restored and marked modified, with the same fileName, the lock held and equal protection. A wrong password should change nothing.